The 16u and 32f pyramid layers are meant to accept rows at any byte offset and give the same results as aligned rows. For 32f this fails to hold when the work falls to single-lane vectors, such as with a source only three pixels wide. There, loads from the source row and stores to the output row treat the float pointer as aligned. That is undefined behaviour, and it can give wrong results or faults on targets that are strict about alignment. Misaligned float rows should work at every width, for both directions and both rates.

In the float horizontal pass, `borderedEnds` fills `bordered_` with a margin of one full vector (`hn::Lanes(hn::ScalableTag<float>())`) at each row end. Away from the ends, the taps for each `overlapped` block are read straight from the source through `sf`. The pointer `sf` is a `reinterpret_cast` of a byte pointer that may sit at any offset. `hn::LoadU` is fine with that when it loads several lanes. With a one-lane descriptor, though, it probably comes down to a plain float dereference, and that assumes natural alignment. `storeOutput` has the same problem: `hn::StoreU` on a one-lane `D` writes through a float pointer that may be misaligned.

For the taps, I stop reading from the source whenever the block is a single lane. The check for `n > 1` goes into the choice between `sf + (e - cc)` and `bordered_ + e`, so one-lane blocks always read the bordered copy. That copy only holds real data at the ends, which is correct only if the bordered buffer covers the block. So when the full vector is itself one lane, I ask `borderedEnds` to border the whole row by passing `rowElems_` as the margin. Every one-lane read then lands on copied data. I still need to check that `bordered_` is sized for a full-row copy; it probably is, since the ends plus margins already span it. For the output, I branch at compile time on `hn::MaxLanes(D()) == 1`. That case takes `hn::GetLane(v)` and writes it through `storeUnaligned<float>`, which I expect is the byte-safe helper used elsewhere for misaligned scalars. Wider descriptors keep `StoreU`. This keeps the fast path unchanged and puts the cost only on the narrow cases.

The misaligned-row test should run a 3×7 source as well as 9×7, at both rates 2.0 and 1.6. That forces single-lane vectors, and the test should check that rows at odd byte offsets give the results of aligned rows, for both 16u and 32f.